When a name such as "com¹.dat" arrives in Windows-1252, the refusal message echoes the device name with a raw superscript byte in the middle of a UTF-8 Swedish sentence, so it shows up garbled. The device should appear as typed, with the superscript always in UTF-8.

Right now portable_name_fault_text pastes device_stem(name) straight into the UTF-8 message. The detector accepts a numbered device followed by a superscript 1, 2 or 3 in either Windows-1252 (one byte, such as \xB9) or UTF-8 (\xC2 followed by the same byte). So a Windows-1252 name leaves a lone high byte in the message, which is invalid UTF-8. The fix is to rewrite only that trailing superscript into its UTF-8 form and otherwise keep the stem as typed. I don't re-encode the whole name, because its encoding is only known for these superscript bytes.

kSuperscripts holds the three Windows-1252 forms first and the UTF-8 forms after them, so I can pair entry i with entry i+3. I'll make the comment above kNumberedDeviceNames say that order now matters. One catch: the UTF-8 form also ends in \xB9, so I must check that the stem does not already end with the two-byte form before replacing its last byte. Otherwise an already-correct "LPT²" would get an extra \xC2. The test should cover three cases: "Nul  .dat" still shows "Nul", "com\xB9.dat" shows com plus \xC2\xB9, and UTF-8 "LPT\xC2\xB2" stays unchanged.